A thread's posted-message queue has no limit today. When a converter prints progress faster than the host window drains its queue, posts pile up without bound and memory grows. Windows caps a queue and fails further posts, so this also behaves differently from it. The queue should have a fixed capacity. When it is full, only posts that a later post makes stale, such as progress updates, should be discarded, the oldest first and with a log line. Ordinary posts must never be lost or reordered, and when nothing can be discarded the post should fail, as it does on Windows.

At the moment PostTo just appends to q->posted under the lock whenever the queue is alive, and TakeMessage scans that deque of MSG for the first entry that passes the filter. Nothing bounds the queue. A window that falls behind therefore keeps every progress report the engine sends. Each stored post needs to carry a droppable flag, so posted turns into a list of {msg, droppable} entries and TakeMessage reads it->msg. Senders also need a way to mark a post, which gives a new PostDroppableMessage beside PostMessage and a postDroppable hook on ReplyPort for progress replies.

When the queue is at kMaxPostedMessages, I erase the first droppable entry, the oldest one, and then append the new post. If there is no droppable entry, the post fails, whether or not the new post is itself droppable. Dropping the newcomer instead would keep stale progress and lose the freshest value. Blocking the sender is not an option because the engine thread must not stall on the UI. To keep stderr quiet, I log once per thousand drops. Droppable posts must own nothing, since a dropped pointer would leak, so the header says so. If the target window is not in this process's map (remote, broadcast, or null), PostDroppableMessage simply falls back to PostMessage.

The test fills the queue with 10 ordinary posts and kMaxPostedMessages − 10 droppable ones, then posts 90 more ordinary posts and one last droppable post. It then checks that all 100 ordinary posts arrive in order. Only the newest droppable posts should survive: their count is the capacity − 100, the first kept is lParam 91, and the last kept is the final one. A second part fills the queue entirely with ordinary posts and expects both kinds of post to fail. Pumping must then deliver exactly kMaxPostedMessages messages.